The console benchmarks rely on a process-wide dictionary that main loads before the measurements run. Each RunConsole call inside a measured loop then takes whatever dictionary happens to be loaded. Each measurement should instead hand the console the benchmarks' own dictionary explicitly. It should be built once, before any figure is taken, so that the figures cover only the console work and no longer depend on hidden shared state.

Today this benchmark includes engine/Dictionary.h and calls lexipulse::LoadDictionary() in main. RunHostile then calls RunConsole({}, in, out, err) with no settings, so the console picks up the loaded global. The other benchmarks, the fuzzers and the streaming tests are moving to pass a dictionary through TConsoleSettings::Dictionary, or straight to TParagraphPlanner. The benchmarks share a BenchDictionary() accessor, and the tests and fuzzers use BuiltInDictionary(). This file should follow the same path so it no longer depends on the global.

In RunHostile I build one TConsoleSettings outside the timed loop, set Dictionary to &BenchDictionary(), and pass it to RunConsole. Building the settings inside the loop would add cost to every iteration. In main I swap LoadDictionary() for a bare BenchDictionary() call. Its only purpose is to force the build before benchmark::Initialize, so the first run does not pay for it, and the comment should say "built" rather than "loads". The engine/Dictionary.h include goes and bench/BenchDictionary.h comes in. I should check that BenchDictionary() returns a stable reference, because the settings hold a pointer to it. A test can then check that RunHostile's inputs still exit with status 0 under the explicit dictionary.